Calling DeleteMachineKey with an empty path, or with a path made only of backslashes, treats the request as the machine hive itself. It deletes everything under the hive. Such a call should be refused and return false, and existing keys should stay untouched.

Right now DeleteMachineKey opens a RegistryStore on Hive::LocalMachine and hands the path straight to deleteRecursively. A path of "", "\" or "\\\" resolves to no key components, so it names the hive root. Deleting its subkeys then wipes the whole hive. The delete-key path in the command-line remove also only guards with key.path.isEmpty(), so a separators-only path gets through there too.

I'll reject these up front in DeleteMachineKey by checking whether registry::KeyComponents(keyPath) is empty. That catches both the empty string and separator-only strings, which a plain isEmpty check misses. I'll use the same test in remove(), so both entry points agree on what counts as "no key". Value deletion is left as is.

The test is data-driven over empty, one separator and several separators. Each case writes SOFTWARE\Keep\Sub with value v = "1", checks that DeleteMachineKey returns false, and checks that the value is still readable afterwards.